The program's texts are GBK bytes, but CString's character-by-character walking, used for example when trimming trailing characters, follows the system's ANSI code page. On a Western system, or a Chinese one with the system-wide UTF-8 option turned on, a GBK trail byte such as 0x5C (the backslash) can be taken for a target and cut off, corrupting the text. The walk should follow GBK whatever the system code page is.

CharLength in the CString source asks IsDBCSLeadByte whether a byte starts a double-byte character. That function answers for the system's ANSI code page. The framework is moving to GBK as its fixed text encoding and UTF-16 at the platform boundary, so this helper is one of the places still tied to the system code page. Where that page is not 936, GBK lead bytes are not recognised. A trail byte is then walked as a separate character, and the TrimRight-style routines that find the final run of target characters can strip half of a character.

I will call IsDBCSLeadByteEx with the shared kGbkCodePage constant from the new GbkText header instead of hard-coding 936 again. The existing guard stays: a lead byte right before the terminating null still counts as length 1. The CString header comment should say GBK rather than the ANSI code page. A test should trim a backslash target from text that ends in a GBK character whose trail byte is 0x5C, and check that the character survives. It is probably worth running that test under a non-936 code page too.